Rendering a page that shows a photo much larger than its box rescales the full-size picture on every render. This is wasted work each time a page is redrawn, and it gets worse when the same picture appears several times. The shrunk copy should be made once and kept with the decoded picture for later renders. Output must look the same as before.

Right now drawImageCover handles a picture far larger than its box by cutting the visible part and calling a smooth scale to the device pixel size, and it does this on every call. The ImageCache keeps decoded pictures per path but keeps nothing at the box size, so repeated renders pay the scaling cost again. I'll let drawImageCover take an optional shrinker callback and fall back to scaling on the spot when none is given. PageRenderer::paintImage passes one that asks the cache. The cache keys each shrunk copy by part and size. It stores a copy only if the slot still holds that very image (same cacheKey), counts the bytes against the budget, and caps how many sizes one picture keeps, because a widget being resized asks for a new size at every step.

The test pins this down: a 400×400 photo shown in two boxes uses exactly the bytes of the original plus one 80×80 copy. A second render matches the first and adds no bytes. A render without a cache also gives the same image.